When CSS debugging is on, the style dump has to name each style rule by its selector as the author wrote it, so that a rule in the dump can be matched to its source sheet. Today a parsed style rule keeps only its parsed selectors, so there is no readable name to print.

The sheet parser builds each CssStyleRule from the parsed selector list and the declaration block. The tokens from `first` up to the opening curly brace are consumed and then dropped, so nothing later can say what the selector looked like. The dump that other code is adding prints "Element = " followed by the rule's selector text. It needs that text stored on the rule. Rebuilding a string from the parsed Selector objects would normalise the source and lose the author's spelling. So I take the raw slice `t_.Slice(first, curly)` and store it trimmed in a new `selectorText` field, which the struct also has to declare.

The slice probably carries whitespace before the brace and possibly newlines before the selector. I add a small Trimmed helper that strips space, tab, CR, LF and form feed from both ends and returns an empty string when the text is all whitespace. Inner whitespace is kept as written. I set the field before the empty-declarations check, and rules with no declarations are still dropped as before. A test should check that a rule like "  h1 , p  {color:red}" gets the selector text "h1 , p".